When an operation ends with a message box, the event loop keeps running while the box is open. A command the user gives then, such as pressing a button, wrongly counts as part of the reply handler or resend that opened the box. It should start as a separate, new command.

Right now announce notifies observers that the outcome has ended, and if the message is not empty it calls m_seams.box.show directly. That call is modal, so the event loop keeps running inside it. The engine tracks nesting through m_continuing and m_resending. If a box is opened from inside a resend, for example when a write cannot be built, those counters are still raised while the box is up. A command issued from inside the box then looks like a continuation or resend instead of a fresh command, and its start and end get tangled with the outer work.

My fix is to save both counters and zero them with std::exchange right before showing the box, then put them back after it closes, so the outer frame sees the same values as before. An empty message returns early and skips all of this. The need for std::exchange brings in <utility>. I could have tried to catch the new command where it starts, but resetting around the box covers every entry point at once. A test should make a settings write fail, press readVersion while the second box is open, and check that "start version read" appears as its own command and that the operation ends as None.